Drawing particles costs one display-list call per live sprite, which is slow once many particles are alive. Particles should be drawn in batches from shared texture atlases, while the existing per-sprite drawing stays available as the reference the faster path is checked against.

Today BuildFormulaSprites builds the glow, disc, ring and sparkle textures and compiles a display list for each, storing the list names for sprite_lists.h. BuildSmokeSprites does the same for the five smoke textures and also fills SmokeLifeTable. DrawParticles enables blending and calls DrawParticle for each live particle, so every sprite means its own list call and texture bind. To batch the particles from vertex arrays, all the sprite images have to sit in one texture each pass can bind once. So each builder should also build an atlas. Building it right there means it always matches the textures it was made from, and the smoke atlas is only made when BuildSmokeSprites runs, which happens only when smokeSpan is not zero.

I keep the display lists instead of swapping them for the atlas. The referenceParticleDraw path and the lens flare probably still use them. The header comments for both builders need to mention the atlas. A test should render the same particle pool both ways, with referenceParticleDraw set and cleared, and compare the images. The atlas texture coordinates for each sprite need the most careful check, at the edges especially, so neighbouring images in the atlas do not bleed into each other.